The Allegro logout test tries to cover too much at once: a token file others could read, a folder where the file should be, and an unreadable file that only runs as root with the user nobody, through a child process. Elsewhere it is simply skipped. It also ties the loose-permission warning to logout, though it probably belongs to any command that opens the tokens. I want two short, focused tests, each checking the exact stderr, that run the same way for every developer. The warning and the failed-logout message must stay exactly as they are.

Today `LogoutSaysWhatItCouldNotRemoveAndFails` signs in and sets the token file to 0666. It runs `allegro logout` and looks for the "był dostępny dla innych użytkowników (uprawnienia 0666)" warning as a substring. It checks that the mode is now 0600 and that "secret-refresh-token" is gone from the file. Then it puts a folder in the file's place and expects exit 1 with the "Nie udało się odczytać danych logowania… File access denied" message. Last, when it is root and `Nobody()` exists, it chowns the tree to nobody, sets mode 000 and calls `MakeFileTokenStore(...)->Forget` in a child through `RunInChild`/`BecomeUser`. On any other machine that part hits `GTEST_SKIP`, which makes the whole test look skipped.

The tightening is really a property of opening the token file, not of logout. The new comment says a command closes the file "as soon as" it opens it. So I give it its own test, `ATokenFileOthersCouldReadIsClosedWithAWarning`, driven by `allegro offers`. I script the fake's `GET /sale/offers` to return an empty list with `totalCount` 0, so the command succeeds and prints nothing else on stderr. Then I can compare `run.err` exactly: "licytek-cli: warning: Plik <path> … (uprawnienia 0644); teraz jest dostępny tylko dla Ciebie.\n". Using 0644 rather than 0666 is the ordinary umask case and still readable by others, and an exact match also pins the octal mode in the text. I keep the `stat` check that the mode ends up 0600.

The logout test then needs no sign-in at all. I create directories at the token path, run logout, and require status 1, empty stdout and exactly the one-line error with the "licytek-cli: " prefix and a trailing newline. The mode-000 case reads the file the same way and fails with the same read error, so I drop the root/nobody branch. A comment in the test records that it fails the same way. That removes the need for `unistd.h` (`geteuid`), `support/ChildProcess.h`, `<fstream>` and `<sstream>`. The last two only served the check on the leftover file contents.

That check is the one thing I lose here: that a successful logout really removes the refresh token from the file. I should confirm some other test still covers a plain logout. If none does, this is a gap to close rather than to accept quietly. The same tidying reaches other test files. The publish test keeps only the full-disk case with its full message. The no-follow write test keeps only the link refusal and the check that projects still follow the link. The batch cancel test drops its row bookkeeping. None of these should change what the product prints.

The edge case I care about is the exact-equality assertion. If opening the tokens ever prints a second warning, or the offers command writes a note to stderr, the new test will catch it. That is the intent, but the fake has to be scripted fully so that no unrelated error leaks in. The folder-in-place case depends on the token store reporting "File access denied" for a directory. The old test already expected that text, so it should hold.

The tests should pin down these things. A loosely permitted token file is tightened to 0600 on first use by an ordinary command, with exactly one warning naming the path and the old mode. A logout that cannot read the tokens exits 1, prints nothing on stdout and gives exactly the one error line. Both tests should run without root.